Building and searching cash-flow tables trusts its inputs too much. An object amount column that holds a not-a-time (pandas' or NumPy's NaT) is read as a missing amount, and a NumPy duration passes as an integer amount. A configured record dtype whose fields do not fit its item size, or an `np.empty` that gives a read-only or non-contiguous array, still gets records read or written straight through its buffer. A frame value's `__bool__` can alter the lists being read. Each of these should fail with a clear error or fall back to the generic path. The host's objects should also stop living in one process-wide pointer.

The file turns the market-data client's frames into NumPy structured arrays and finds a day's record by going straight into the record buffer when the dtype has the native layout. Right now `native_field` treats the first item of each `fields` entry as a dtype without checking that it is one. `native_layout` accepts a layout once the named fields are found, but never compares their offsets with the dtype's item size. `build_table` writes into whatever `np.empty(rows, CASH_FLOW_DTYPES)` returns, as long as it is a plain 1-D ndarray. For object columns, `float_column` takes `pandas.isna` flags and `tolist()` items, needs both to be real lists, and then calls `truth()` on a flag it only borrows from the list.

The NaT problem comes from the order inside `object_amount`. The `missing` flag is checked first, and `pandas.isna` reports NaT as missing, so a date column that ended up in an amount field turns into NaN without a word. NumPy's `timedelta64` is an integer type to NumPy, so the `np.integer` test lets a duration through as an amount. My fix is to check for time values before anything else: `PyDate_Check`, `PyDelta_Check`, `PyTime_Check`, plus `np.timedelta64` and `np.datetime64`. That needs the datetime C API, which I import lazily the first time an object column is read, raising if the import fails. Pandas' Timestamp, Timedelta and NaT derive from Python's types, so these checks cover them. A plain float skips the test cheaply. The error text moves into a shared `[[noreturn]]` helper so both refusal paths give the same message.

The lists are only "ours alone" if nobody else holds them. `tolist()` on an object array probably gives a fresh list, but I can't be sure what `isna` returns. So I copy both with `PySequence_List`, which also accepts non-list sequences, and check each copy's length in one helper. While `truth()` runs an item's `__bool__`, I keep a strong reference to the flag. On the numeric path, the result of `np.ascontiguousarray` is read as a raw double pointer. I ask pybind11 for a C-style, force-cast array, and check again that it is 1-D with `rows` elements.

For the fast paths, `native_layout` now also needs `cash_flow::fits(layout, itemsize)`, and it refuses a negative item size. I still need to look at how `fits` accounts for each field's width. After `cached_native_layout` succeeds, `build_table` also requires the fresh array to hold exactly `rows` records, be C-contiguous and writable, and have a stride equal to the item size. For fewer than two rows the stride does not matter. If any of this fails, it raises a ValueError that names the dtype global. I keep these as hard errors when building, because `build_table` has no generic fallback. `find_day` still falls back to `find_day_generic` whenever the layout is refused.

Alongside this, the global `state` pointer and the free `global()` go away. Each load of the module keeps its own `State`, and `find_day`, `float_column`, `date_level`, `build_table` and the two `_all_*_cash_flow` entry points take `const State&` and call `st.global`. The header's declarations and the callers in the position code change to match. Including `position.hpp` first keeps the host layer ahead of Python's and pybind11's headers, which matters now that `<datetime.h>` comes in here too.

Tests should cover these cases. An object column holding pandas NaT, `np.datetime64('NaT')`, a `timedelta64` or a `datetime.date` raises TypeError, while None and NaN still read as NaN. An item whose `__bool__` clears the source list does not crash anything. A dtype global whose fields go past its item size makes `find_day` take the generic path. A patched `np.empty` that returns a read-only or strided array raises the new ValueError.